A mapped host parameter's name shows the node's internal ID, but the editor's node list shows the node's 1-based place in the list. Once a cell is replaced, the two numbers differ, so users cannot tell which node a host parameter controls. The name should show the place the list shows, and stay correct when nodes shift.

Right now `setMapping` builds the name from `node->nodeID.uid`. The mapping record stores the node's 1-based position, and the editor's node list shows that same position. Replacing a cell removes its placeholder and appends the new node, so a node's ID and its place part ways. I could look the position up from the node inside the parameter class. But the caller in `applyParameterMapping` already has the position it just used to fetch the node, so I'm passing it in as a new `nodePosition` argument. That way the name comes from the same number the record holds. The doc comment should say why the position is used and not the ID.

Because the name now carries the position, it goes stale when nodes move down. `nodePositionVacated` currently only decrements `m.node` and assumes the host parameter is unchanged. It has to re-apply the mapping at `m.node - 1` so the name is rebuilt. The existing editor test expects the uid suffix and needs the position instead. A new test should place nodes where position and ID differ, map them, and check that the host name matches the node-list text. It should also insert a node ahead of them and check that the names still match after the nodes move up.